When the byte max for the dictionary is a whole number too large to hold, the GUI tells the user it is "not a whole number of bytes, 0 or more." That is misleading. The message should say the value is out of range and give the most bytes allowed.

Today `PhraseCharacters` answers every `BadDictionaryBytes` refusal with one message. It says the typed byte max is not a whole number of bytes, 0 or more, and tells the user to type the most bytes or leave the field empty. The resolver refuses a value like 99999999999999999999 for overflow, and that case gets the same wording even though the user did type digits. The refusal now carries a `limit`, set to the int64 maximum only when the parse overflowed and every character is a digit. I use `limit > 0` as the signal and keep a separate out-of-range sentence that names the limit with `.arg(refusal.limit)`. Reusing the reason rather than adding a new one keeps the switch and the CLI phrasing aligned; the CLI gets the same split in its own `PhraseCharacters`.

Edge cases: negative or non-digit input leaves `limit` at zero, so it keeps the old wording. The typed text still goes through `ShownText` and `FromLocal`. A test should check that an all-digit overflowing value produces the out-of-range wording with the limit, and that a value like "5x" still gets the original message.